Two ways of starting or stopping Quillet leave it in a bad state. When Explorer opens several selected .pex files at once and no Quillet is running, all the starts happen together. Exactly one should become the working window, and the others should hand their files to it and exit, so that each file is written to the P/ECE exactly once. Separately, if the device stops answering during a call, the user cannot get out. A quit must not freeze the window. After a few seconds, a close should offer to end Quillet anyway, with the settings still saved.

Today the wait loop that runs while the device thread works stops peeking messages once it sees WM_QUIT. It records the quit and its code and does nothing else until the call returns. So a quit that arrives during a long call leaves the window unanswered for as long as the call lasts. On top of that, IDCANCEL is ignored while the platform reports Waiting(). Escape, the close box and WM_CLOSE all do nothing. If the device never comes back, the only way out is to kill the process.

The fix I want has three parts. The wait loop keeps pumping after a quit and leaves acting on the quit to the outer loop. A close is routed through one request that waits for the operation under way and the requests queued behind it. Once the current outer library call has been running for more than 3000 ms, that request instead asks "P/ECEが応答しません。Quilletを終了しますか？", and Yes ends at once. For that I need the start of the outermost call, not of nested sleeps, which is why the platform tracks whether it is in a call and when that call began.

I could keep the old "refuse to close while busy" rule and add only a timeout. But then a close inside the first three seconds would still vanish. Queueing the close behind the running work instead means it always takes effect, either when the work ends or through the question.

The hand-overs deferred through SetAfterActions and kRunHandOvers become one queue of operations. The initial refresh, dropped files, second starts and the close all go through it, so they run in order. The main window also needs a mark, set as a window property at init, so that a second start can find it reliably, even with the about box lying over it.

For simultaneous starts, I expect the trouble is a race over which process becomes the main instance. Five starts launched back to back should converge on one working instance, and none of the files should be written twice or lost. I'll confirm the instance election in the startup code.

The test for that launches five processes, each given its own file, and waits until the simulated device holds five files and exactly one process is still alive. It then checks that the ismPFFSWrite entries in the call log, sorted, are exactly the five names, so each file is written once. The survivor becomes process_, its main dialog must show five items, and Close() must succeed.

For the unanswering device, I extend the slow-device test rather than build a new fixture, because it already has the window up and the LRU state set. I turn the pinger's body into a lambda so the thread can be started a second time. I set the simulated device's rate to 2 so that a 4096-byte write probably outlasts the test, start a third process with e.pex, and wait for the title "Quillet - 書き込み中 1/1 e.pex". I post WM_QUIT, ping for three seconds, and require the worst ping to stay under 1000 ms. Then WM_CLOSE must bring up the question, Yes must end the process within 1000 ms, and the ini must still read big.pex and d.pex with count=2. The old final Escape check goes away, because the window is now closed this way. The third start is still waiting for its file, so I terminate it and close its handles.